The screenshot mode can only capture a page in its idle state. It opens a page and grabs the window, but it cannot show what a page looks like after the user presses one of its buttons, such as an open dialog or a running operation. For documentation and visual checks we need to name a button by its caption on the command line, have it pressed automatically, and capture the result before the program ends.

Today ParseOptions scans the arguments in pairs and fills in screenshot, page, after_ms and e2e_script. In main, the window selects the requested page, and a single-shot timer grabs the window after after_ms milliseconds, saves it to the file and ends. Nothing presses a button, so any state that a button leads to cannot be captured. I'll add a caption option, parsed in the same way as the others, and update the usage comment to match. I'll match buttons by their visible text. The user sees the caption, and the option is only for screenshots, so it doesn't need stable object names. I'll search for QAbstractButton children of the current page, got through window.Pages(), and not the whole window. That way a button with the same caption on another page can't be pressed by mistake.

Timing is the delicate part. The click has to happen after the page is shown and laid out, so I'll schedule it on a short 200 ms timer. It also has to land before the grab, which means an after_ms below 200 would capture the page before the click. I'll skip hidden buttons, since widgets that are not on screen can still have matching text. I'll press only the first match. If no caption matches, nothing is pressed and the screenshot is still taken. A test should check that a known caption produces the expected state in the screenshot, and that an unknown caption leaves the page unchanged.